The slider drag benchmark only compares a thumb drag move against a pointer move over a plain button. That move probably repaints nothing, so the 3x goal sets a full paint pass against an almost free move. The timings also carry noise: the recording renderer keeps every command it draws, so that list keeps growing across iterations. Each run does not start with the thumb at value 0. Nothing checks that a drag actually happened. I want a fairer baseline that also paints, steady per-iteration cost, and a benchmark that fails loudly when the thumb is not dragged.

Today BM_SliderThumbDragMove presses at (20, 20), nudges the pointer, and then calls MoveBackAndForth between x 80 and 140. Each move changes the value and moves the thumb, which invalidates it, and MoveBackAndForth then calls PaintNow. BM_ButtonPointerMove moves over a plain button of the same size. A ratio goal of 3 ties the two together. The button move probably does no repaint, so the ratio mixes the cost of the slider logic with the cost of a paint pass. I want a second comparison where the baseline also pays for a paint.

The simplest such baseline is a move in and out of the button. Changing the hover look invalidates the button and gets it repainted. BM_ButtonHoverMove moves between x 140 and 250 at y 60, after first moving to (250, 60). Afterwards it moves to (250, 90) so that later benchmarks start in a known state. I keep the existing RegisterRatio goal against BM_ButtonPointerMove unchanged. I add a VELMORA_BENCH_RATIO between the drag and the hover move for scale, without a goal. I still need to check that this macro reports the ratio the way I expect.

There is also a measurement problem. The recording renderer keeps what it draws. Inside the timed loop, the record list grows with every paint, so later iterations would time vector growth and memory pressure as well as the paint. Calling scene.app.Renderer().ClearRecords() after each PaintNow in MoveBackAndForth keeps the per-iteration work constant. I need to confirm that ClearRecords exists with that meaning. Clearing inside the loop adds a little cost to every benchmark that uses the helper. That cost is the same for both sides of each ratio, so I accept it.

Repetitions matter as well. With Repetitions(5), the drag benchmark runs five times on the same scene. After the first run the thumb ends wherever the release left it, so pressing at (20, 20) might miss the thumb. To avoid that, the Scene holds an LSlider pointer, found by name via FindChildControl(u"slider") and cast with dynamic_cast. Each run calls SetValue(0) and paints before pressing. ReleaseTree nulls the pointer before the tree goes away, so it never dangles.

A benchmark that silently measures the wrong thing is worse than one that fails. After the loop, while still pressed, I check that the slider IsDragging and that its value is not 0. Otherwise I call SkipWithError. The moves never land on x 20, so a real drag always leaves a nonzero value. That check pins down the precondition the ratio depends on. If the layout or the hit testing changes, the drag benchmark now reports an error instead of a misleading number.